The quick-transfer download center cannot be built or tested on its own. It reaches into the global application core for its write queue and Library folder, and into the default notification center for everything it observes and posts. A test therefore cannot give it a temporary folder, a private hub or its own queue, and would touch real user data and application-wide notifications. The center should take the notification hub, Library path and write queue from whoever creates it, and use only those. Its download behaviour should otherwise stay the same.

Right now the HttpFileDownloadCenter constructor takes no arguments. It gets its write queue with AppCore::current()->queue("writeDataQueue"). Its free-space lambda calls AppCore::current()->libraryPath() every time it runs. It registers its three observers (DoDownloadFile, CancelDownloadFile, AppStatusChanged) on NotificationCenter::defaultCenter(). The same default center is used again wherever it posts: in postRecord, in requestFailed for DeleteQuickTransfer, and at the end of downloadDirectoryListing for RefreshQuickTransferList. The final and partial file paths come from r->downloadPath() and r->partialPath(). Those probably resolve the Library folder through the same global, which means even the record's path logic cannot be pointed at a temporary directory.

DataBaseCenter and HttpRequestCenter are moving the same way, taking their hub by reference. So the approach is plain constructor injection. The constructor will take a NotificationCenter reference, the Library path as a QString and a SerialQueue reference. I'll store the hub as a reference member m_hub and keep a copy of the path in m_libraryPath. m_writeDataQueue stays a pointer, set from the address of the queue passed in, so the code that moves the pool and each HttpFileFetch onto m_writeDataQueue->thread() doesn't change. I could have kept the parameterless constructor and added an overload, but then two construction paths would stay in use and the globals would never really go away. One constructor is cleaner. The header gains a forward declaration of NotificationCenter and a comment on what each argument is for.

For the free-space check, the lambda captures libraryPath by value. That copy is independent of the caller's string and of the object's lifetime, and statvfs or QStorageInfo is then asked about exactly the folder the center was given. The fallback to DeviceInfoCenter::getFreeDiskSpace() stays the same. The record path helpers need to take the Library path as an argument, so QuickTransferObject::downloadPath and partialPath must change. Every other caller of those helpers still needs a look so that they pass the right path.

Holding the hub by reference means it has to outlive the center. For the application's single hub that should hold. In tests, the hub has to be declared before the center. The destructor probably removes the observers from the hub, and that should be checked against m_hub rather than the default center. sharedInstance() still exists. Wherever the shared instance is created now has to supply the real hub, AppCore's library path and the writeDataQueue queue, and that spot needs a look. The same goes for any other direct construction of the class.

A few lines nearby will also be reformatted: the statvfs initializer, the ternary in freeBytesOf and the any_of disjunction in isInDownloadingFileQueue. The repository's formatter probably wants these. Behaviour does not change.

A test should create a private NotificationCenter, a temporary directory as the Library path, and a SerialQueue. It should check that posting DoDownloadFile on that hub, and not on the default one, queues a download. It should check that the partial and final paths sit under the temporary directory. It should check that a failed request posts DownloadFileFailed and DeleteQuickTransfer with the record's identifier on the private hub, and that nothing reaches the default center. It should check that CancelDownloadFile with an idArray drops the matching records. It should also check that a directory listing ends with RefreshQuickTransferList on the injected hub.